When the WAV reader refuses a file, every refusal looks the same to the caller: one plain runtime error carrying a message. The tool's histogram command (and probably others) wants to measure recordings that are stereo, 16 or 24/32 bit, floating point or in the extensible format by converting them the way varnstow-tool prepare does. To do that, it must be able to tell a refusal of the sample form apart from a file that is broken or truly unreadable. The converter's own messages should stay as they are.

Today WAVSound refuses everything through one helper, Refuse, which throws a plain std::runtime_error. This covers several kinds of failure. Some are real defects or unknown formats: a tag other than PCM, zero channels, odd bit depths, or no data chunk. Others are only sample forms the converter does not decode: stereo, 16 bit, float and extensible tags, more than two channels, and 24 or 32 bits. A caller that wants to fall back to the prepare path cannot separate the two groups except by matching message text, and that is fragile.

So I add a second helper, RefuseSampleForm, which throws UnsupportedSampleForm. That type is declared in the header as a subclass of std::runtime_error and reuses its constructors. Existing catch sites for runtime_error keep working, and the new caller can catch the narrower type first. The messages stay exactly the same, so the user-visible text does not change. Matching on message strings would be the obvious alternative, but those strings are shared between both kinds of refusal. For example, "WAV file uses unsupported data format" is used for both a float tag and an unknown tag, so a typed exception is the only clean signal.

The boundaries need care. In ReadFormatChunk, tags 3 and 0xFFFE go to the new exception, and any other non-PCM tag still uses Refuse. The old channels test, "not 1 and not 2", now splits: zero stays a plain refusal and more than two becomes a sample-form refusal. For bits, 24 and 32 go to the new exception, other values besides 8 and 16 keep the old path, and 8 or 16 still pass. In Open, the three checks for stereo and 16 bit switch over, while the missing-data-chunk refusal stays as a plain error. The rate checks in between keep using Refuse.

Tests should pin down that each of these cases throws the right type. Float, extensible, 3+ channels, 24 and 32 bit, stereo and 16-bit files should all throw UnsupportedSampleForm. An unknown tag, 0 channels, 12 bit and a file with no data chunk should throw a runtime_error that is not an UnsupportedSampleForm. The messages should be checked to be unchanged. The histogram command's handling still needs wiring and a look.